The preferences form's font code calls every font description by the bare name "spec", in the free helpers and inside the form's methods alike. That name says nothing about what it holds. In a form that also deals with colours and other settings, a reader has to look up the type each time. It may also collide with, or shadow, other names in the project. The font helpers and the font-related methods of the preferences form should use a name that plainly means a font specification. Nothing the user sees should change: the font sample, the font dialog and the saved settings all behave exactly as now.

The font handling in this file rests on three small helpers. toFont builds a QFont from a FontSpec: the name, a point size only when it is above zero, and bold, italic, underline and strikeout. withFont copies a chosen QFont back into a FontSpec taken by value. It takes the point size, or the rounded pointSizeF when pointSize is not positive, and it leaves colour and character set alone, as its comment says. fontText builds the caption from the name, the size and IniFile::formatFontStyle. TPrefsForm::refreshFontSample and TPrefsForm::chooseFont then hold a reference into m_fonts, and every one of these names its FontSpec "spec".

The problem is only the name. "spec" is generic enough that, inside TPrefsForm methods, it tells a reader nothing about the kind of object. It could also shadow or be confused with other identifiers in the class or the wider project, and I need to check whether a shadowing warning is behind this. I'll rename the parameter and local to fontSpec everywhere they refer to a FontSpec. That covers the three helpers, the const reference in refreshFontSample and the mutable reference in chooseFont. fontSpec matches the type name and reads well next to the existing font and chosen variables.

I'm keeping this to a rename and not restructuring anything. I could turn the helpers into FontSpec methods, or have withFont take a reference and modify in place, but either changes interfaces other files may depend on. The rename is purely local. withFont keeps taking its argument by value and returning it, and chooseFont keeps assigning the result back through the reference into m_fonts. I won't touch the "chosen" and "font" names in chooseFont, since they already say what they hold. I also have to be careful that the new name doesn't itself shadow anything. Before settling on fontSpec I'll search the class and its headers for an existing member or function by that name.

There are no new edge cases, but the existing ones must come through unchanged. refreshFontSample clamps the row with std::max(currentRow(), 0), and chooseFont returns early when the row is negative. The size fallback in withFont still applies when pointSize is not positive. The m_choosers.font hook is still preferred over QFontDialog::getFont. Because withFont receives its argument by value, renaming it cannot alias the m_fonts element during the copy-back. Nothing outside these functions should need editing, since parameter and local names are not part of any signature a caller sees. Other files may still carry the same "spec" convention, and that is worth a look for consistency.

Tests should confirm that behaviour is identical. With a stub installed in m_choosers.font, choosing a font should update the name, size and style flags of the selected entry while keeping its colour and character set. The sample label should show the expected text and take its colour from the entry. Cancelling, meaning the stub returns an empty optional, should leave the entry untouched. With no row selected, chooseFont should do nothing. If existing tests already cover this, they should pass without changes.